The rip command only writes three BMP tile sheets: the 16x16 sheet and two halves of the 128x128 or 256x256 sheet. Users want more from one run. They want PNG as well as BMP. They want a single complete sheet of every large tile with a chosen column count, the 8x8 patterns, and the palette as a picture, a GIMP palette and the raw words from the save state. Option checking and error messages should also agree with the other commands. Every extra output should be opt-in, and files should still only be written after the state has loaded.

Today `RunRipCommand` does two jobs. It parses its own argument vector through `Parse`, which fills a local `Options` with kind, mmd, out and state, and it uses `KindNamed` and `Lower` to accept either the long kind text or a short name. After parsing it calls `RipSaveState` and makes the output folder. Then it walks a fixed array of three `SheetFile`/name pairs, saves each through one `ArtWriter`, and prints each path. All the file names end in ".bmp", and the usage text `kRipUsage` lives in this file.

Adding a format choice, complete sheets, patterns and palette output to that hand-rolled parser would mean many more flags, value checks and cross-checks, such as columns only making sense with complete sheets. These rules belong with the rest of the command-line handling. I am moving all parsing into a shared front end, `RunCommandLine`, built on CLI11. Kind naming and the usage footer move there too, and so do the combination checks, including the existing one that `--mmd` is only for `--kind cd`. This file then keeps a single entry point, `Rip`, which takes a ready `RipOptions`. The error texts change as a result; for example, an unexpected second state now reads "The following argument was not expected: b.gs0". The tests have to call `RunCommandLine` and expect these new messages.

Inside `Rip` I could keep extending the fixed pair array, but the outputs are no longer all sheet pictures. The GIMP palette is text, and the binary palette is a slice of bytes. So I am building a list of `Output` entries, each holding a name and a `std::function` that writes to a path. The loop at the end stays uniform: for each entry it writes, stops with `Finish`/`Failure` on the first error, and prints the path. This also keeps the rule that the folder is only made once the state has loaded and there is something to put in it. The sheet writers capture the per-iteration `tileSize`, `columns` and `file` by value and the writer by reference. That is fine, because the list never outlives the function.

The raw palette words have to be "exactly as the save state holds them". I do not want them rebuilt from the decoded colours, which could round. So `RipSaveState` needs to return the state bytes as a `Result<std::vector<std::uint8_t>>` instead of `Result<void>`. `palette.bin` is then a subspan at `LayoutOf(kind).pallete`'s offset and length. That changes `load_sequence`, and every other caller of `RipSaveState` still needs a look. `ArtWriter` also has to take the image options, which is where the format comes from. The palette picture always goes out as PNG through its own writer, whatever format the sheets use. The palette in the .gpl file is named after the state's file name.

For edge cases: the extension follows `options.image.format`. Complete mode writes `tiles16x16` plus a single `tiles128x128` or `tiles256x256`, chosen by `Fills256x256`, in place of the `_1`/`_2` pair. Patterns and palette are only added when asked for. The slice for `palette.bin` relies on the state being long enough for the layout block. I should check that the loader already guarantees this before handing the bytes back.

Tests should pin down several things. The exact file list should be checked for each option mix, in the order it is printed. `palette.bin` should be byte-identical to the state at the layout offset. A PNG run should produce .png names, and `palette.png` should be PNG even on a BMP run. No folder should be made when loading fails. The new usage errors should also be covered, such as `--columns` without `--complete` and `--transparent` without PNG.